When a pane's status line (the disk info) holds a long text, the main window cannot be made narrower than that text. The window should resize freely, with the status text simply clipped. Users with small screens or many tabs get stuck with an oversized window.

TStatusPanel derives from QLabel and paints its own text in paintEvent, which already clips what does not fit. But it inherits QLabel's minimumSizeHint. That hint probably tracks the text width, so a long disk line pushes the central widget's minimum width up and holds the whole window wide. I want to keep QLabel's minimum height so the bar keeps its line, and report zero width. Overriding minimumSizeHint in TStatusPanel does this in one place for every pane and tab. The other route is to give each panel a size policy or a minimum width at every place one is created, which is more spread out and easier to miss.

The existing window test builds a 700×500 window. I'll set a 300-character text on StatusPanel0 in frame 0 of both the left and right tab sets. Then I'll check that centralWidget()->minimumSizeHint().width() stays at or below 700, and print the actual width if it fails. The layout checks that come after it stay as they are.